The analysis report sometimes names the wrong picture. It takes the name from whatever the picture list or the file field shows when the report is written. If the user changes either one after loading, later plane analyses are reported under that new name, even though the stored planes still come from the earlier picture. The report also cannot tell whether a picture was analysed as it is or as one of its bit planes. Each report should name the picture its data actually came from.

Today showStatistics fills the table, blockCounts, blockCodes and the report from one PlaneStatistics. The name of the picture comes from the UI, either the picture list or the file field. The data comes from the planes array, which splitPlanes fills and analysePlane reads by planeIndex. Nothing ties the stored planes to the name they were split from. When the dial later moves to another plane, the report reads the widgets again, and they may already show something else.

I want the name captured at the moment the data is captured. A new member, planesName, holds the name when splitPlanes runs. A pending reportedPicture is set by the slot that starts an analysis and consumed by that analysis. The picture passed to showStatistics carries the name and a flag, whole, for a picture analysed as it is rather than as one of its planes. I make that picture optional and defaulted, so callers that do not pass one still name what the list or the file field shows. That lets me move the loading paths over one at a time. A new analyseLoaded(name) ends a load so that every loading slot names its picture the same way.

Edge cases: a plane change after the user edits the file field must still name the picture the planes came from. A whole-picture analysis must not be labelled as a plane. reportedPicture must be cleared once taken, so a stale entry does not carry into the next analysis. Tests should load picture A, change the field to B, turn the dial, and check that the report still says A. The typedCodes member and its header come in with this work. How they fit needs a look.